When creating an environment whose name is already used and whose type is "production" in a project that already has a production environment, the emulator reports the duplicate-name conflict. The platform reports the production conflict first. The emulator should return the same error the platform does, so clients see matching behavior.

Today createEnvironment looks up the caller's project, then checks nameTaken for a duplicate name, and only after that checks whether a production environment already exists. Both checks reply with a 409, but the messages differ. When a request fails both checks, the order decides which message the client gets. The platform gives priority to the single-production rule, so the emulator currently returns the wrong message for a request that breaks both rules.

The fix is to swap the order of the two checks and leave everything else as it is. The conditions, the status code and the message text stay unchanged, and requests that fail only one check behave the same. Other create paths, and probably any update path that enforces the same two rules, still need a look to see whether their order matches. A test should create a production environment and then post a second production environment with the same name. It should assert a 409 carrying the production message, not the name message.